A name in a pattern may be written twice today as long as it keeps the same kind. So `MATCH ()-[r]->()-[r]->()` is accepted, and so are a walk or path name used twice, even though the matcher cannot give that reuse a sound meaning. The patterns of an EXISTS, and patterns passed straight to the plain pattern-matching entry point, get no check on variable reuse at all. I want one rule everywhere: a name keeps one kind, and within one clause or pattern only a node name may appear more than once. Anything else should be refused with a clear message.

Right now check_clause_variable_kinds gathers the clause's uses and records the first kind of each name in a HashMap. It throws the variable_kind_clash message only when a later use has a different kind. A second relationship, variable-length or path use of the same name with the same kind passes without comment. add_match_uses walks the pattern elements inline, and kind_text and variable_kind_clash live in this file. The graph/pattern side, including match_pattern, cannot reach any of this because it sits in the cypher namespace.

I want the rule defined once, so I am moving the pattern-level pieces into graph/pattern/pattern_variables.h. That covers VariableKind, VariableUse, the walk over a pattern's elements (add_pattern_variable_uses) and a function that returns the refusal text, or nothing, for a list of uses. The cypher header then includes it. I prefer this to extending the HashMap loop here, because match_pattern needs the same judgement and cannot depend on cypher. In this file, check_clause_variable_kinds just feeds variable_uses(clause) to a small refuse_faulty_reuse helper. A new check_pattern_variable_kinds does the same for the patterns of one EXISTS, which count together as one pattern. The CREATE walk stays local because CREATE relationships are always plain Relationship kind. match_pattern refuses with a "Pattern syntax error: " prefix before matching, and I drop its strict_ids option there.

Some edge cases need care. A variable-length relationship keeps VariableLength as its kind. A path name comes first in the uses, so a later node or edge with that name reports as a kind clash. The bound-variable check no longer maps VariableLength to Path, so it now compares kinds exactly. I still need to confirm that bound_kind reports VariableLength for walk bindings. That check also refuses a path name that is already bound, and it relies on variable_kind_clash and variable_named_twice now coming from the shared header. Whoever calls check_pattern_variable_kinds for EXISTS still needs wiring, and I need to look at where that belongs.

Tests should cover these cases. Repeated relationship, walk and path names within one MATCH are refused. `(a)-->(a)` still works. Two EXISTS patterns that share a relationship name are refused. The kind-clash wording stays as it was. match_pattern reports the fault with its syntax-error prefix.